Tests that run the real program as a child process cannot rely on file permissions when the suite runs as root. A read-only data folder still gets written, because the child regains root's file-access overrides at start. Children started by tests should honour permissions like an ordinary user.

PermissionsEnforced lowers the current process's effective capabilities in its constructor, through a raw syscall, and restores them in its destructor. That covers code that runs in-process. It does not cover a program the test starts: when root execs a program, its capabilities are rebuilt from the bounding set, so CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER return. I want a static forProgramsStartedHere that drops those three from the bounding set with prctl(PR_CAPBSET_DROP). Once the exec happens, the program cannot get them back.

A bounding-set drop cannot be undone, so it has to run only in the child between fork and exec, never in the test process. runProgram therefore needs a hook that runs in the child. It probably takes a function pointer passed to something like QProcess's child process modifier, but that still needs a look. Without CAP_SETPCAP, as a normal user, prctl fails. I ignore the result because such a user never had those capabilities. The loop over a braced list needs <initializer_list> and <sys/prctl.h>. The CLI tests should pass the hook in run(). A test should pin down that a child run against a read-only folder reports the failure even when the suite runs as root.